The batch tool needs to reject every problem with a scenario or its outputs before it writes anything. Today a later output can fail, such as a picture to a missing folder, a read-only series file, a device, the same file named twice, or a worksheet name that lands on the input after the .XLS rule, and the user's files may already be damaged. Scenarios with absurd heights or deviations, too much work, or endless input should also stop at once. Each refusal should be one line with status 2. User links and files ending in .partial must stay as they are.

The process tests for the batch tool only go as far as usage and plain runs through runBatch, writeScenario, example and readAll. Nothing pins down what a refused run leaves on disk, or which inputs are refused before the expensive part starts. I want tests that hold these promises in place, because the supporting code is moving. runScenario is being split so that checkScenarioRun does all the up-front validation on its own. checkRunSize now also calls checkRunCost. The component session gains checkHeight and checkHeightStdDev.

For outputs I write a small fixture, OutputFolder. It makes a fresh folder per case under testing::TempDir, named with the pid, and copies two-components.json into it as scen.XLS. It can list the sorted entries of the folder. The main test is table-driven. Each case prepares its files, snapshots the entries and the scenario bytes, runs the tool, and then expects status 2, the expected message fragment, exactly one newline in stderr, an unchanged listing and an unchanged scenario. When keep.csv exists, its content must still be "keep". The cases cover a read-only series file, /dev/full as the picture, and --xls pointing at the scenario's stem so that the .XLS rule maps it onto the input. They also cover series and picture naming the same file, and a valid series followed by a picture in a missing folder. That last case matters most, because the first output must not be written before the second is known to fail. At the end I check that /dev/full is still a character device. One risk is the read-only case under root, where permission is probably not denied; that still needs a look for the CI setup.

A second test covers the names the tool must not touch. The user's out.csv.partial has to survive, and so does a symlink o2.csv.partial that points to unrelated.txt. A dangling link dangling.csv used as the PNG target must get the picture written through to written.csv while staying a link. The final listing, including o2.XLS from the worksheet rule, must be exactly the expected set. That means no leftover temporary names and no replaced links.

The limits test builds scenarios from a component helper. One has a height of 1e308, which must be reported as outside -1e100 to 1e100. Another has a heightStdDev of 1e200. A third has a field name with an escape sequence and a newline, which must come back escaped on a single line. A fourth has 1000 distinct wide spectra, which must be refused for needing 17560 MB, more than 1000 MB. The last has 499 components with 100000 random points and 499 steps, exceeding 5000000000 evaluations. checkRunCost throws a ModelError with a capital letter, and the batch side lowercases the first character, so I match lowercase fragments. Stdout must stay empty. /dev/zero must give the exact 16 MiB message.

I also add a case for a spectrum from -1e-310 to 1e-310, next to an ordinary rectangular one. Such a spectrum is too narrow to evaluate and must count as nothing. The plain run and both --report variants must succeed, and none of them may print nan or inf in either case.

The new tests need algorithm for sort and count, and functional for the std::function in the case table. Nothing else in the file changes.